When a file cannot be opened, the program stops with only the runtime's bare message: the unit, the file name and the system error, or "'new' file exists". In the dialogue this is a real problem for the report file Rankora.out. If one is left over from an earlier run, the user is told only that the file exists, not in their chosen language and not what to do about it. Callers need a way to add their own explanation, one that fits the error, to the fatal open message. Opens that give no explanation should report exactly as they do now.

Today `open_new` and `open_old` report every failure through `fatal` or `fatal_errno` with just "open", the message or errno, and the unit. This covers a null name, a file that already exists under `O_EXCL`, any other `::open` failure, and a directory caught by `fstat`, which is reported as `EISDIR`. The runtime knows nothing about the caller's language or purpose, so it cannot say why the file mattered or how to recover. The dialogue opens Rankora.out with `open_new`, so a leftover report ends the run with a terse English line.

I'll give both functions an optional `const OpenContext*`. At each fatal point they call `context->explain(error)` and pass the result to `fatal`/`fatal_errno` as an extra argument. A small helper, `explained`, returns an empty string when the pointer is null, so existing callers keep their current output, provided the fatal functions print nothing extra for an empty string. I still need to check that and give them the parameter. I prefer an object that explains an error code over a precomputed string argument. The right advice differs between "exists", a directory, and other errors, and only the caller knows the language. The runtime stays language-agnostic. A null name has no errno, so it passes 0. I copy `errno` into a local right after `::open` fails, because building the explanation may allocate or call library code that clobbers it before `fatal_errno` reads it.

The dialogue's `run` then builds a `report::ReportOpenContext` from `lang` and passes it when opening Rankora.out. Tests should cover four cases. An existing Rankora.out gives the exists message plus the localised explanation. A directory name gives the `EISDIR` explanation. An empty name calls explain with 0. A null context produces the same output as before.